Document conversion flattens everything into styled runs, so structure like tables and links is lost along the way. Markdown read back from a conversion loses its emphasis. Plain-text files that are not UTF-8 (UTF-16, Windows-1252) are refused as damaged. Huge but valid inputs can run without limit instead of being refused cleanly. PDFs may not show Japanese, Devanagari or emoji. I want conversions to keep document structure and emphasis, and to open plain text in any common encoding while Markdown and CSV stay UTF-8. Oversized sources should be refused with a clear stated limit, and every script should render in PDF output.

Today `DocumentEngine::read` hands back a `StyledText`: a flat list of runs with attributes. Every reader feeds that shape, and every writer consumes it. That is why the DOCX reader turns a table cell into just another line of text. It is also why the conversion test has a special case saying a Markdown round trip comes back as "Title line\nSecond é line" with the marks gone. Only UTF-8 sources are accepted. `readUtf8` rejects anything else, and plain text currently goes through the same check, which is why "ok \xFF\xFE bad" as .txt is listed as damaged input.

I'm moving the engine onto a real document model, `RichDocument`. It keeps paragraphs, tables and links, so `read` returns a `std::unique_ptr<RichDocument>`. The writers take that model, and readers that can produce structure directly (DOCX, HTML) return it instead of going through runs. I'm not extending `TextRun` with table and block fields, because that would rebuild a document model badly inside a run list. The simple readers still build a `StyledText` and wrap it with `richDocument(...)`, so Markdown, CSV and RTF don't need rewriting now.

The tests need a stable way to compare structure, so they use `testing::describe`. Bold shows up as "line[b", and the CSV table becomes "|name  qty[m]" lines. The 10pt size is checked via `CharStyle::of` on the first fragment's char format. Output formatting shifts with the new writers. The HTML head probably no longer puts a newline right after the viewport meta, so the test only pins the prefix. The CSV page carries "font-size:10pt" rather than the old hand-written style. Markdown now keeps bold through to md output ("**line**"), so that sample gets `keepsBold` true and the md-to-md special case goes.

For encodings, plain text goes through `text_decoding::anyToUtf8`. It handles UTF-8 with or without a BOM, UTF-16 LE/BE with a BOM, and otherwise falls back to Windows-1252. Because of that fallback, random high bytes in a .txt decode to something, so the bad.txt case must leave the damaged-input test. Markdown and CSV remain strictly UTF-8 with an optional BOM. Latin-1 bytes in a .md or .csv must still throw `ConversionError`. The test should cover both directions, including a UTF-16 euro sign (0x20AC) and cp1252's 0x80.

Bounds need their own test. A Markdown source with just over `MarkdownReader::kMaxMarkup` pairs of emphasis marks, and a txt of `RichDocument::kMaxParagraphs` newlines, should both be refused. The refusal is `ConversionError::unsupportedCombination` naming the limit ("Markdown with more than 1000000 emphasis, code and link marks", "a document of more than 2000000 paragraphs") against "PDF". It has to happen within 30 seconds and leave no output file. That way the limit is stated, not silently truncated or left to exhaust memory.

For scripts, the PDF path lays out text with a fallback font chain set up by `requireTextSystem`. The test writes Japanese, Arabic, Hebrew, Devanagari, 😀 and ✅ through txt, md and html. It checks that the embedded fonts include NotoSansCJK and NotoSansDevanagari, and that the CJK, Arabic and Hebrew words extract back. It also expects exactly one image, presumably the colour emoji drawn as a picture. It skips when poppler-utils or the Noto fonts are missing, since DejaVu alone only covers Arabic and Hebrew. `makeSource` and `readBack` also adapt, to `OOXMLWriter::write(*richDocument(text), …)` and `->toPlainText().toStdString()`.